The random-order upgrade test does not check what happens to a device that a user's stop catches after its whole file has been sent. Such a device keeps installing regardless of the stop. Its task should keep its place until the device reports, and its row should then show what the device reported. Today nothing fails if the task ends early with some other code, or if the row shows something else. A few seeds that exposed rare faults should also run every time, with the event weights they were found with, ahead of the usual random set.

After every event the test checks a set of rules: places and devices upgrading, the page's upgrading state, rows of devices a stop left installing, stale job results, and device calls for ended tasks. One rule covers a device that a stop left installing: its row shows no result until the device reports. Nothing checks what the task does in the meantime, or what the row shows once the device has reported. The logic could end such a task on a stop answer or a late result and free its place while the device is still installing. It could also put the wrong code on the row when the report arrives. The test would pass either way.

To follow these tasks I add a map, m_leftInstalling, from task to upgrade handle, and fill it in a new Installing step that runs after every event, next to the place checks. While ui->IsStopping() holds, I record any task that is running, has nStopped set, has nFileSent == 1, and whose device really installs. DeviceInstalls decides that last part from the simulated device itself: an active upgrade, phase 2, device online. I judge it by the device and not by the task's state. Otherwise a task that the stop had already ended wrongly would never be recorded, and would slip past exactly the rule meant to catch it. When a recorded task reaches STATE_FINISHED while its device still installs, that is a fault unless the row shows UPGRADE_TIMEOUT, since the time-out may still end it. After that the entry is dropped. A task whose device had already reported or dropped is dropped without a fault.

The second half of the rule sits where the device result is delivered. Before calling Task_UpgradeCallBack_Ret, I look for a recorded task with that handle that has not finished. After the call, its row must show UPGRADE_SUCCESS or UPGRADE_FAILED, matching what the device sent. This complements the existing rule, which forbids a result before the report.

The close is different. It lets a device past its transfer install on its own, so Close clears the map, and Installing returns at once once m_closed is set. Only the user's stop is judged here.

The kept seeds need the weights they were found with, or the same seed makes a different order. So I move the base weights out of Weigh into a file-level table, kBaseFirst, and point kBase at it for the random set. Order and Weigh take the table as a parameter, and kFoundOrders pairs seeds 94, 70 and 160 with kBaseFirst. If the weights ever change, the new values go into a new table and the kept orders keep theirs. kKinds moves to file scope with the table. The kept orders run first unless ORV_RANDOM_SEED is set, since asking for a starting seed means asking for that range alone. Seeds 1..3000, or ORV_RANDOM_ORDERS of them, follow, skipping any seed and weight pair already kept so that nothing runs twice. That needs algorithm for std::find. Because seed minus first no longer gives an order's position, failures report a running count, and the closing expectation counts seeds.size() rather than the requested number.

The header comment has to describe both the new rule and how the set is now built. Running the full set should pin down both sides of the rule: a stop-left task that ends early without a time-out fails, and so does a row that disagrees with the device's report. The kept seeds then guard against those rarely reached orders coming back.